PerSlot and PerStage each hand-roll the same wrapper over std::array: a fixed array indexed both by position and by an enum value. The duplication is a maintenance burden and lets the two drift apart. Both should share one definition with identical behaviour.

Today PerSlot derives from std::array<T, kStyleSlotCount>. It re-exposes the base operator[] for positional access, adds operator[] overloads that take a StyleSlot and map it through slotIndex, and defaults operator==. PerStage in the stage header does the same with Stage and stageIndex. The only differences are the enum, the index function and the count. I want one generic enum-indexed array that both become aliases of, parameterised on enum, element type and size, living in stores/enum_array.h.

The generic type has to keep what callers rely on. That means positional indexing, which the stores' codec probably uses, enum indexing, and equality. It also has to keep aggregate or brace initialisation if any call site builds these with braces. I still need to check how it turns an enum into an index without slotIndex or stageIndex, probably by requiring the enumerators to match positions, and confirm that matches both orderings. Tests should pin down that indexing a PerSlot by StyleSlot and by slotIndex gives the same element, the same for PerStage with stageIndex, and that equality still holds.